Pushing a file over SFTP writes straight into whatever already sits at the destination path. If the destination is in a shared, world-writable directory such as a temp area, another user can place a file or link there first, and the upload then opens it, truncates it and writes our contents through it. The copied file may later be run by root, so that is not acceptable. A push should leave a brand-new regular file at the destination holding exactly our contents, never reuse or follow anything already there, and leave no stray files behind when it fails.

Right now `put_file` calls `upload(source, dest_file)`, and `upload` opens the remote path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. Whatever already exists under that name gets opened and truncated, and a link there is followed. `preserve` then chmods and chowns that same path. Nothing checks who created the object we end up writing into. In a directory anyone can write to, the name we picked is simply not ours.

My plan is to stop writing at the destination name at all. I build a name next to it, in the same directory so the later rename stays inside one filesystem: a dot, the basename, a dot, then sixteen hex digits from two `std::random_device` draws. `upload` opens that name with `O_CREAT | O_EXCL`, so if anything already exists there, including a link, the open fails instead of reusing it. I also drop the create mode to 0644, so the file is never group- or world-writable during the window before `preserve` sets the real mode. A destination with no slash just gets a dot-prefixed name in the current directory.

After the upload and the optional `preserve` on the new name, a new `replace_with` unlinks the destination and renames the new name onto it. Unlinking removes a link itself and never its target. A missing destination shows up as `SSH_FX_NO_SUCH_FILE`, which is fine. I considered an overwriting rename such as the posix-rename extension, which would avoid the gap between unlink and rename. But plain `sftp_rename` with sftp-server refuses to rename onto an existing name, and that is what I want: if something reappears at the destination in that gap, the push fails rather than quietly replacing it. If any step throws, the catch unlinks the new name and rethrows, so a failed push leaves nothing behind. That cleanup ignores its own failure, which probably just leaves a hidden file when the connection is already gone.

`preserve` now works on the new name, but its error messages would then show a random dotfile the user never asked for. So it takes an extra `shown` argument for the message text. `mkdir` passes the directory for both, and `put_file` passes the real destination. The recorded action still names `dest_file`. The header declarations for `preserve` and `replace_with` need updating to match. One behaviour change to accept: an existing destination is now replaced by a new file, not rewritten in place, so hard links to the old file and its old ownership no longer carry over. That seems right for what this is for, but callers that relied on in-place rewriting still need a look.

Other callers of `upload` probably also need checking. With `O_EXCL` it now fails on any existing path, so anything that passes a real destination to it directly would break.

Tests should cover several cases. A link placed at the destination that points to another file: after the push, the target is unchanged and the destination is a regular file with the source contents. An existing regular file at the destination is replaced. A failure partway through, forced for example by a rename or unlink error, leaves no dotfile in the directory. A failed preserve records an error naming the destination, not the temporary name. And the action list still reports the destination path.